A playing video is not handled as a video by the image loader. It counts as busy only through its open stream, so it never reflects whether playback has actually ended. Aborting a decode only sets the cancel counter and leaves a playing video running. Nothing can take the video's last frame as the picture once it ends. Videos should report busy only while they play, stop at once when aborted, and leave their final frame as the picture.

Today IsBusy returns true while a load or decode runs, or while the stream is not closed. The old comment admits that this only stands in for the video's own state until the media layer can report it. Now the video decoder can report it: TVidDecoder has IsStopped, GrabFrame and CloseVideo, and the decoder factory makes TVidDecoder by default. I add a Video() accessor. It returns the decoder as a TVidDecoder only when decoderType_ is kDecoderVideo, so other decoders and a null decoder give null. IsBusy then checks InWork first and asks the video whether it has stopped. Only without a video does it fall back to the stream state. GrabVideoFrame copies the frame at kEndPosition into dib_ and palette_ and sets imageValid_ from the result. This matches what the command-line tool does after playback.

AbortDecoding needs care. A video still being opened (InWork) waits on the cancel counter and closes itself, so I only set the counter. A video that is playing gets CloseVideo, and its stream is closed if it is still open. The existing guards stay: a loader that is not busy, or a counter already set, returns false. Tests should cover IsBusy for a video that has stopped but whose stream is still open, an abort during playback, and GrabVideoFrame returning false when there is no video. The window code that calls these still needs a look.